OpenProgrammer has grown into one long loop body. Per port, it configures the device for the profile, asks for the version and compares it with the tag, and sets the link up for the task's exchanges. All of it is inline, with the branches for the three-byte and text answers interleaved with close-and-continue and return paths. It is hard to read and hard to change one stage without touching the others. The goal is a loop that reads as open, configure, check, decide, finish. Every log line, device call, call order and OpenResult must stay exactly as it is today.

Today OpenProgrammer walks the FTDI ports from the highest index down. For each port it opens the device and then does a lot of work inline. It resets the device and empties the queues, then sets the baud rate to limits::kFirmwareBaud and the data format. It sets the latency timer early if profile.latencyBeforeQuery is set, then sets the query timeouts. When profile.logsConfigurationSteps is set, each step logs its Russian line, and the last one is "Настроили порт" with the index. After that it calls AskVersion and branches on readLength. With three bytes it does a memcmp against the tag. Otherwise it filters the answer, optionally logs it with versionLinePrefix, and searches the text for the tag. Finally it applies the AfterReady timeouts, the latency timer and the slow-latency warning. It is one long body with several exits.

Nothing here is functionally wrong. The problem is shape. Three separate stages share locals like handle and steps, and the control flow mixes them. A "silent port" exit sits inside each branch of the version check, so the same close-and-continue appears twice. I want the loop to say only what it decides.

I'll split the body into three helpers in the anonymous namespace, matching the three stages. ConfigureForProfile takes the index because it has to keep logging "Настроили порт" with it. MatchVersion is the interesting one: the inline code leaves the port in one of three states, not two. A short or empty answer means the port is not ours and the loop moves on. A wrong tag means the firmware needs updating and the whole open stops. A match means we proceed. A bool tagFound plus early continues can't carry that out of a function, so I'll return a small enum with Silent, Matches and Differs. The loop then closes and continues on Silent, logs the update line and returns WrongFirmware on Differs, and otherwise logs "Communication with programmer installed." and calls AfterReadySteps. I considered a single helper that returns OpenResult with an extra "try next" value. I chose not to, because that would push loop semantics into a result type that callers of OpenProgrammer also see.

The edge cases are the ones the inline code already handles, and they must not shift. In the three-byte case, anything other than exactly 3 bytes is silent, even a longer read. In the text case, only zero bytes is silent. AskVersion's last argument stays readLength != 3. The versionLinePrefix line is logged before the tag decision, so it still appears when the tag differs. The "Communication with programmer installed." line stays in the loop, before the after-ready steps. The logsConfigurationSteps local moves out of OpenProgrammer into the configure helper, and the loop no longer needs d or handle beyond the open call.

Nothing outside this file should need to change. The helpers are file-local, and OpenProfile, AfterReady and the D2xx interface are used as before. I still need to check that no other code in the file relied on the removed local steps.

A test should run OpenProgrammer against a simulated set of ports and pin down the exact log sequence and OpenResult. It should cover one profile with logsConfigurationSteps and latencyBeforeQuery both on and one with both off. It should include a silent port followed by a matching one, checking that the silent one is closed and the scan continues. It should cover a wrong three-byte tag and a wrong text tag giving WrongFirmware with the prefix line logged. It should check the FT_SetTimeouts arguments for each AfterReady value, and that the slow-latency line appears only when the reported timer exceeds kLatencyMs.